The attitude-director copy in this gauge file repeats the callback logic of the full-size ADI. The sphere pitch clamp, bank, speed index, flight-director bars, speed-deviation pointer with its nonlinearity table, and the zero-shift helper are all written out again here. The HSI gauges have the same problem with their card, deviation and heading-drum callbacks and the gyro-power check. When one copy changes, the others can drift out of step, and the copy is meant to read exactly like the full instrument. The ADI drawing logic should be defined once and shared by every gauge that draws an attitude director.

Right now this file keeps its own private copy of the ADI element callbacks. sphere_pitch clamps adi_pitch_ind to plus or minus SPHERE_PITCH_LIMIT (43 degrees) and returns it. sphere_bank returns adi_bank_ind. left_index, pitch_bar and roll_bar pass through adi_speed_index, fd_pitch_bar and fd_roll_bar. left_pointer clamps adi_speed_dev to -10..20. The file also has the left_pointer_table nonlinearity points, a no_shift that returns zero, and the LIT flag. A comment says these are the same values and holds as the full-size instrument. That comment describes exactly the kind of duplication that drifts.

I'm moving all of this into a shared header, instruments/adi_shared.h. This file will include it and pull the names in with using namespace k7::adi_draw, so the element definitions below keep referring to the same names unchanged. The HSI gauges get the same treatment through k7::hsi_draw. There, gyro(), the needle and drum templates, card_rotation, deviation_shift and the heading digit callbacks all leave each file. I'm using a namespace import instead of adding qualifiers at every use so the element tables stay untouched.

Some things need care. sphere_pitch and left_pointer write the clamped value back into the shared variables, so the shared version must keep that write-back as well as the clamp bounds. Otherwise the copy and the full instrument would disagree. If the full-size ADI and this copy both import a no_shift or LIT from different namespaces, I could get ambiguous names. I should check that only one definition reaches each translation unit. The full-size ADI file probably needs the same switch to the header, and that still needs a look. A test should confirm that the pitch clamp at 43, the speed-deviation clamp at -10..20, and the nonlinearity points give identical needle positions before and after the move.